The editor window sources have drifted away from the project's formatting style. Include blocks are not in alphabetical order, constructor initializer lists are broken one member per line, and short switch cases are packed onto single lines. Some long calls wrap by hand at different widths. This makes diffs noisy and reviews harder, because every formatter run rewrites unrelated lines. The files should be brought into line with the formatter's current output, with no change in behaviour, so that later functional changes show up cleanly.

The offset window currently lists "EdFrameServices.h" before "EdEditorStatic.h", which breaks the alphabetical include order. Its constructor puts each initializer on its own leading-comma line. DefaultTexts() wraps its six string literals two to a row. OnCommand() packs each case and its break onto one line. The drawPixmap call in paintEvent also breaks in the middle of the QRectF argument. None of this is wrong for the compiler. It is simply not what the formatter now produces. The touch-curve edit window, the MIDI setting window and the icon drawing code show the same patterns: one-line switch cases, leading-comma initializers, nested namespace braces on their own lines, and hand-wrapped calls. So the whole set should go through the formatter together.

I will apply the formatter's output rather than hand-editing toward some new style. That keeps the result reproducible. Swapping the two includes is the only change that could affect meaning, and it is probably harmless here since both are project headers. Still, I should confirm the offset window still builds, because a header that silently relied on the other one coming first would break. The initializers keep the same order, m_lastSent then m_texts, so construction order and any member-order warnings stay exactly as they are.

Every case in the rewritten switches keeps its own break or return, so there is no accidental fall-through. The default branches still do nothing, or return nullptr in GetButton(). Nothing new needs a test. The useful check is that the editor builds and the existing tests still pass. Running the formatter a second time over these files should produce no further changes, which shows the configuration and the sources now agree.